For date-time scales, the tick-drawn notification (OnScaleTickDrawn) fires before the date line above the time labels is painted. Anything a handler draws near the tick can then be covered, and the order differs from numeric and time scales. The notification should fire only after a tick's labels, date line included, are on the canvas, on both horizontal and vertical date-time scales.

The OrderAgainstLineAndLabel test checks the order of events for numeric and time scales on several sides. For ftTime it expects the label before the notification. It has no ftDateTime case at all. That gap probably hides the bug: the date-time path seems to fire OnScaleTickDrawn at some point before it paints the date row, the extra line h higher than the time labels. A handler that reads or paints pixels in that area sees a canvas that is not finished yet. The likely fix is to move the notification call in the date-time drawing path so it comes after both the time label and the date line for that tick. I would rather do that than add a second notification or a separate post-pass, so every scale type keeps one call per tick in the same order. I still need to check the vertical date-time path, because the date text may be placed differently there.

To pin this down, I add ftDateTime cases for sctXT and sctYR, both expecting the label first. In DateLineAboveTheTimeLabels I hook the handler before DrawHorizScale. For value 46000.0 it checks that the pixel at row 379 - h - 7 - 1 is already kLabelBox, using std::max(x, 4) to keep the x position off the left edge. It also checks that this tick fires exactly once, so the date line does not trigger a duplicate notification.